Linux leftover search offers two kinds of folder it should never touch. First, cache-home folders matched by name are ticked for removal even when they hold work that is not saved anywhere else: Evolution's cache keeps unsynced offline edits, KDE's "kioexec" keeps remote files being edited, and "sessions" keeps saved X sessions. These must never be offered. Second, a Flatpak's data under ~/.var/app is taken when a different Flatpak's identifier merely starts with it, such as a Devel or Insiders build. Only the exact identifier should count.

Today searchLinux runs searchXdg over the cache home with LKind::cache. Anything matching by identifier or plain name is taken there, and a cache match is ticked. The cleaner already has an isKeptLinuxCache predicate naming evolution, kioexec, sessions and our own Tamrel cache, but it is file-local, so the leftover search never consults it. Uninstalling Evolution would therefore offer ~/.cache/evolution, ticked, along with the user's unsynced mail edits. I'll move that predicate behind the header so both places share one list. searchXdg gets an optional skip callback, passed only for the cache home, so the data, config and state homes behave as before.

The ~/.var/app search also goes through searchXdg with no name endings. That means it matches via byIdentifier, which accepts an identifier sitting between dots. So "com.visualstudio.code.insiders" matches "com.visualstudio.code", yet it is a separate Flatpak with its own data, and these containers are ticked. flatpak uninstall --delete-data only ever removes the exact directory. I'll add an exact-match isIdentifier to the Matcher and iterate ~/.var/app directly. Tightening byIdentifier itself would break the other XDG homes, where dotted suffixes are legitimate.

Tests should pin three things. Evolution yields only its ~/.local/share data, not the cache. kioexec and a "Sessions" app yield nothing at all. For VS Code, only the exact com.visualstudio.code container is returned, not the insiders one. The kept check compares raw name bytes before lowercasing, so the casing variants in the list matter.